The level code has no shared way to ask what blocks a box-shaped unit or effect at a map position, or how many of a given id the player owns. Callers need both answers. Without them, movement, placement and ownership checks stay scattered or missing.

The Game class already groups its static service helpers by the source file that implements them, for example skillBonus and resetRewardTable, and the HUD services below them. I am adding a "Pending" group declared to live in PendingLevelServices.cpp. findBlocker takes the game, a position x/y, a box width and height, the moving XObj, a flag for whether NPCs count, an optional Magic effect and an int mode, and returns the blocking XObj or probably null when nothing is in the way. countOwned takes an id and two flags, one for counting items and one for counting the shortcut. Magic is only needed as a pointer here, so a forward declaration next to the other class declarations is enough and avoids pulling in its header.

The definitions still have to be written in that source file and added to the build. Tests should cover three things. findBlocker must ignore the querying unit itself. It must respect touchNpcs and a null effect. countOwned must change its totals according to countItems and countShortcut.